In the simulated kernel, paged pool behaves exactly like nonpaged pool. It comes from the ordinary heap and stays readable at any IRQL. A driver that touches paged memory at DISPATCH_LEVEL or above therefore runs cleanly here, though on Windows it would take a page fault and stop the machine. The same goes for freeing a paged block above APC_LEVEL.

I want both mistakes to stop the machine here as they would on Windows. The pool's own internal allocations should not be affected, since the layer touches those only where it is allowed to. This matters because these bugs otherwise reach real hardware unnoticed.

Right now PoolTracker::Allocate ignores the pool type. Every block comes from std::aligned_alloc(16, …), is filled with 0xCD, and has its guard armed. Free checks the tag and the guard, then calls std::free. The only IRQL check on allocation is RequireIrqlAtMost in ExAllocatePoolWithTag, which allows APC_LEVEL for paged pool and DISPATCH_LEVEL otherwise. ExFreePoolWithTag allows up to DISPATCH_LEVEL whatever the type. Nothing models a paged page being absent, so the page-fault class of driver bug cannot surface.

The cause is simply that paged and nonpaged pool share one backing store. Type bit 1 is the paged bit; ExAllocatePoolWithTag tests it with `type & 1`.

I will back paged blocks with dedicated pages from a new paged-pool module. That module exposes AllocatePagedBlock, TrackPagedBlock and FreePagedBlock, and it makes the pages inaccessible while any thread sits at DISPATCH_LEVEL or above. NoteIrqlCrossing hears about every change of IRQL across that level. A driver's stray access then faults in hardware, much as Windows would, instead of me trying to instrument every load.

Changing protection is costly, and the layer's own libraries allocate paged objects that the layer touches only where it may. Only blocks whose caller PagesOutFor approves get tracked for page-out. Allocate therefore takes a `caller`, defaulting to nullptr in the header, and ExAllocatePoolWithTag passes __builtin_return_address(0).

ExAllocatePool currently forwards to ExAllocatePoolWithTag. That would make the caller look like ExAllocatePool itself, which is inside the layer. So I give ExAllocatePool its own IRQL check and its own direct call with its own return address.

For Free, I check a paged block before erasing it. If Scheduler::Current() is a thread above APC_LEVEL, I bug check with DRIVER_VERIFIER_DETECTED_VIOLATION, code 0x11, passing the IRQL, PagedPool and the address. A host thread has no SimThread, so the check is skipped there. The block is erased and the lock dropped first, then the guard is checked. Only after that do I unpoison the whole block plus guard with PF_UNPOISON and hand it back to FreePagedBlock, because the paged allocator is not the heap and std::free would be wrong. I unpoison under ASan because the guard bytes were probably poisoned and the pages are reused. Nonpaged blocks keep std::free.

Some points I still need to look at. GuardBytes(size) must be the same at allocation and free, which it is as long as it depends only on size. Blocks allocated by the layer are never tracked, so they stay resident. And PagesOutFor with a null caller must behave sensibly for direct Allocate calls that leave the default.

Tests should cover these cases:
- A driver allocates PagedPool, raises to DISPATCH_LEVEL, and reads the block. That should stop the machine.
- The same read at PASSIVE_LEVEL should succeed.
- Freeing a paged block at DISPATCH_LEVEL should produce the verifier bug check with code 0x11.
- Freeing nonpaged pool at DISPATCH_LEVEL should still succeed.
- ExAllocatePool with paged type above APC_LEVEL should still be rejected.
- Overruns past the end of a paged block should still be reported on free.